Today an HTTP transfer can put a 2xx answer's body in only two places: in memory, where it is capped by the memory limit, or into a file chosen by path, which the client stages and moves into place itself. A content download that needs to handle the bytes as they arrive has no way to do that. One example is taking a SHA-1 over them while writing a staging file it manages itself. The only options are to buffer the whole body or to read the file back afterwards. I want a caller to be able to receive a successful answer's body piece by piece, with failures reported as clear file errors. Error answers should still be kept in memory.

Right now `HttpTransfer` offers `downloadFile` as the only way to move a body out of memory. When the status is 2xx, `AnswerBody` opens a temporary file beside the target, appends to it, and renames it into place, then sets `savedToFile`. Any other answer stays in `HttpResponse::body` under `memoryLimit`. That fits a plain save. It does not fit a content download that wants to hash the bytes on the way through, or to decide on its own whether and when the result replaces the working copy. Such a caller needs to see every piece of the body exactly once, as it arrives.

My plan is to add an abstract sink, `HttpBodySink`, with two methods. `begin(Error*)` runs when a 2xx head arrives. `write(string_view, Error*)` runs for each piece of the body. The transfer gets a non-owning pointer, `bodySink`. I considered an alternative: letting the caller pass a callback alongside `downloadFile`. I decided against it. A sink object can hold its own state, such as a staging file descriptor and a running digest, and it can refuse to start. That lets a staging class like `DownloadStagingFile` simply be the sink. Keeping the pointer raw and unowned keeps the struct copyable, so the header has to say that the sink must outlive the call.

There are edge cases. Redirects and retried heads mean several answers can reach `startAnswer`. So `begin` has to tell the sink to drop anything an earlier answer handed over, and the sink only receives bytes from 2xx answers. An error answer such as a 404 stays in memory exactly as before, so callers can still read JSON error bodies. If both `downloadFile` and `bodySink` are set, the file wins, and `AnswerBody` should store the sink only when `downloadFile` is empty. A sink refusing to begin maps to URLErrorCannotCreateFile, and a failing write maps to URLErrorCannotWriteToFile. In both cases the sink's own message is carried along so the cause stays visible. Sink bytes are not bound by `memoryLimit`, because they never accumulate in the response. `downloadedLength` counts what was written, and `body` stays empty. A transfer that fails partway may already have handed over part of the body. The documentation should make clear that dealing with that is the caller's job.

Several other places need updating. The default time limit currently treats only `bodyFile` and `downloadFile` as streamed. A sink streams as well, so it should get no overall limit by default, just as a file does. In the curl client I'll also raise `CURLOPT_BUFFERSIZE` for any streamed answer, so that large bodies arrive in fewer, larger callbacks. The fake client used by higher-level tests has to imitate the same contract. For a completed 2xx transfer it should call `begin` and then `write` with the whole body, map failures to the same codes, set `downloadedLength` and clear `body`.

The comments in the header need updating too. That covers the overview paragraph about streamed transfers, the notes on `body` and `downloadedLength`, and the `timeLimit` note, which should now list `bodySink` next to the other two. `savedToFile` remains specific to files.

The test should run a loopback download of a few megabytes with `memoryLimit` set below the body size. It should check that the sink received the exact pattern, that `begin` ran once, that `body` is empty and that `downloadedLength` matches the length. A 404 must leave the sink untouched, with `begun` at zero, and keep the error body in memory. Finally, a sink that refuses `begin` and one that fails after a write limit should produce Failed, with the two expected codes and the sink's messages in the error text.